With the profile filter off, the lap detector can take a droplet far above the upper plate as part of the lap's edge face when it lines up with a few of the face's points. The fitted face then leans several degrees and puts the root a few tenths of a millimetre off. Such a face should be refused, or measured on its own points only.

In edgeView, the candidate face is called square when every seen point lies within 2 * near of the face line. A droplet well above the upper plate can pass that test if it happens to line up with a few face points. The least-squares line then tilts toward it and meets the lower plate 0.32 to 0.39 mm from the root. Tightening the off-line tolerance would not help, because the droplet really is near the line. What gives it away is the extent. A real face only runs from one plate to the other, so its points should span about the step between the plates, |sideOf(upper, lower.p)|.

I'll project each seen point onto face.d and, when the points pass the off-line test, also require the span to be at most 1.5 times the step. That leaves some room for noise at both ends without letting in a distant droplet. The existing test for leaning faces needs to carry a filter flag per frame, so I can add lap 0, frame 14483, with the filter off and keep the filter-on frames as they are.